When the streaming (non-temporal) store path is used for conversion kernels, destinations that do not start on a cache-line boundary are not handled correctly or efficiently. Conversions into such ranges should still stream whole lines and match the reference output exactly. This matters because callers cannot guarantee line-aligned output buffers.

The AVX2 level has an aligned non-temporal store path via `store(..., stream)`, but `_mm256_stream_si256` needs 32-byte-aligned addresses. A destination that starts off a 64-byte line cannot be streamed directly. The plan is to convert into a staging buffer and then copy finished 64-byte lines out to line-aligned positions in the real destination. For that I need a per-level primitive, `streamLine`. It takes 64 bytes from a source at any alignment and streams them to a line-aligned destination. On AVX2 that is two unaligned 32-byte loads, each followed by a 32-byte stream store. On the scalar level it is a `memcpy` of 64 bytes plus `noteStore(dst, true)`, so that file needs `<cstring>`. I use a dedicated function because the kernel's own `store` assumes the source is a vector it has just computed.

The caller side, which handles the head before the first line boundary and the tail after the last one, still needs checking. The `fence()` calls after streaming probably still cover these stores. The test forces streaming everywhere with a threshold of 0. It sweeps counts of 4*1024+37 and +38, which fill the kilobyte staging buffer several times. It covers every float-input family except half output, with offsets and plane gaps that put either plane off a line boundary, and it must match the reference.